The comments around the typed-array views over native memory still say a view lives only for one helper call and that the native buffers outlive every view. Views are now kept and reused across calls over the same buffer, so the comments should say so.

keep_native_bytes is the finalizer given to the engine for views over native memory, and it does nothing. Its comment justifies that by saying the buffers outlive every view made for a helper call. view_over's comment likewise promises a view lasting one helper call. But keep_view now stores the view in a slot as kept_view{data, bytes, type, view}, so a view can survive past the call and be returned again later. The stated reason for the empty finalizer no longer holds. The real reason is ownership: the bytes belong to their vectors, so a collected view must free nothing.

This is a comment-only fix, and behaviour stays the same. I still want to check how a kept slot is matched and replaced when a vector reallocates, so that a stale view is never handed back over a moved buffer. That check matters more than the wording. There is nothing new to test here, but existing tests of repeated helper calls over one buffer should still pass.